Stopping playback can hang the whole program when the background loader is stuck in a file read, for example on a slow or vanished drive. Stop should return promptly anyway, and the interface should be able to learn, once, that the loader stalled. Also, synchronised track changes made after loading but before playback starts should be timed from the start of playback, not from a leftover position.

Right now, when StopPlay is called with PlayingStatus at 2, it calls LoaderPause() and waits with no time limit until the loader acknowledges. If a read never returns, the main thread is stuck there for good. I want the pause to wait at most kLoaderPauseMs. If it times out, I call LoaderAbandon, which bumps LoaderEpoch so that a loader that comes back later drops its work and closes its file. Then I go on with wDBStop, wDBClose and CloseWaveFiles as before. Simply skipping the pause would not do, because a loader that wakes up later could still write into tracks that are being torn down. The header comments already describe the abandonment, and the loader's own code has to honour the epoch. StopPlay keeps returning 0. The stall is kept in loaderStalled, and TakeLoaderStall reads it and clears it, so the facade reports it once. The flag is a plain bool, so it is probably only touched on the main thread.

Separately, BeginPlay leaves TimeLine at whatever the last playback left it. Synchronised changes scheduled while the engine is armed would then count from a stale frame, so BeginPlay should store TimeLineStartFrame(). Tests should cover several things: StopPlay returns within the limit while a read is blocked; the stall is reported exactly once; a new playback works while the old read is still hung; and a synchronised change made while armed lands on the first cycle boundary.